On a bent map (the globe and similar projections), names still flicker along a zoom. The present rule lets a name show at a view only if it also shows at the step of the scale ladder just below or just above. The ladder has three steps per doubling. That is too coarse, and the rule still lets a name through that shows at one lone step. The result is a name that pops in for a moment between steps. A name on a bent map should show only where it holds over a stretch of scales, so zooming stays steady. The test should demand exactly that.

Today the steadiness rule on bent maps compares the view with two neighbouring steps of a ladder of kSteadyStepsPerDoubling = 3 steps per doubling, one below and one above. A name passes if either step shows it. The test mirrors this. It walks 48 zooms placed off the steps 2^(k/3), computes the below and above scales from floor(zoom·3), and accepts a name held at either. The weakness is that one step alone is enough. A name the bend lets through at a single step, or over less than a step, can still surface briefly while zooming. The steps are also wide.

The fix I want is to make the ladder finer, six steps per doubling, and to require agreement at two neighbouring steps around the view. For a view between steps k and k+1, I look at steps k−1 through k+2, which gives four views. A name passes only if some adjacent pair among those four both show it. A name that shows over less than a step then cannot pass. A name that holds over a step or more stays shown across that stretch. Checking only the two bracketing steps would be stricter, but it would drop names right at the edges of the stretch where they legitimately hold. Widening to k−1..k+2 keeps those. Running placement four times costs more. On the globe the land's angles about the view's centre are the same at every step, so I can compute them once and share them through the pass, passing them into the land check instead of rebuilding them per step.

The test should pin down the new rule rather than the old one. I plan 60 zooms, five evenly spaced views between each pair of steps 2^(k/6), none landing on a step. At each zoom I gather the names at steps k−1..k+2 and require every shown name to appear at some adjacent pair of them. The check that more than 100 names are shown in total stays, so the test cannot pass by showing nothing.